Clerks need to copy a semester's lessons for chosen groups into another academic year, for example by rolling the autumn schedule forward, without re-entering each lesson by hand. Each copied lesson must still leave a history row, so the lesson history shows where it came from. That history should name the entry as a rollover, not as an ordinary addition.

Today the lesson writer records history only for its own single-lesson writes. Its HistoryKind enum runs from Added through Reverted, and both historyColumns() and the value builder historyValues are private. A rollover that inserts many lessons in bulk has two choices: go through the writer one lesson at a time, which means a per-lesson transaction and checks it does not need, or write its own history SQL, which would drift from the writer's format. I'd rather keep the column list and value layout in one place. So I'll make historyColumns() public and add a small public method that builds the values of an "added" history row for a lesson stored as it is, weeks included, under a given id. It can reuse historyValues with no "before" state, the stored lesson as "after", and historyUser for the user. The caller supplies the kind, so Added stays usable and rollover passes a new RolledOver = 7.

The history form's kindName needs a label for the new kind ("Перенос"), or those rows would show empty text. Since the history INSERT has a user subquery, the comment has to make clear that the third value feeds it. Tests should check that a rolled-over lesson gets exactly one history row of kind 7, with the stored slot and values and the right user. The benchmark against a bare INSERT ... SELECT will show what writing history row by row costs.